Several print and PDF tests quietly skip when an outside prerequisite is missing: the CUPS queue "PDF", the pdfinfo tool, or poppler-utils (pdftotext, pdftoppm). On a developer machine a skip is reasonable. On a build machine that is supposed to provide these tools, a skip reads as a pass and hides a broken setup. We want missing prerequisites to be reportable as failures where they are expected, while keeping today's messages explaining what is missing.

Today each test checks its prerequisite by hand and calls QSKIP with a message. printsThroughACupsQueue looks for "PDF" in QPrinterInfo::availablePrinterNames(). exportWritesTheJobAsPdf runs pdfinfo and skips if waitForFinished(10000) fails or the exit code is non-zero. In another test, initTestCase skips when HaveTool reports that pdftotext or pdftoppm is missing. Nothing tells "not installed here" apart from "should be installed but isn't". I want one shared helper in support/needs.h that every test uses, so the skip-or-fail decision sits in one place. It will probably skip by default and fail when the environment says the prerequisite is required; I still need to settle how that is signalled. It has to be a macro, not a function. Like QSKIP, it must return from the calling test function, and from initTestCase it must still stop the whole test case.

The helper takes the condition that must hold, not the skip condition, so each check flips. The skip condition !contains becomes contains. "Didn't finish or non-zero exit" becomes "finished and exit code == 0". "Either tool missing" becomes "both tools present". Short-circuiting stays the same: if waitForFinished returns false, exitCode is not read. The message text stays unchanged. A test should show that the macro skips in default mode, fails in required mode, and does nothing when the condition holds.